Today a switch of path, whether to another oversampling factor or to or from "Zero Latency", fades the old output down to silence, swaps paths, and fades the new one up from silence. The result is an audible dip or gap in the middle of the switch. The switch should instead crossfade straight from the old path's output to the new one's. It should never click, never swell, and never leave a gap. The audio thread must still neither allocate nor free while it does this.

Right now SwitchFader owns one ramp that scales the output in place. FadeOut moves it to 0, and Apply zeroes the buffers once it is faded out. TakeOver then calls FadeInFromSilence when IsFadedOut holds. So every switch passes through silence. The fix is to have both paths play during the fade, with the new one already run on the input it missed. Each sample becomes (1 − w)·old + w·new, with w rising on the ramp's raised cosine. I prefer weights that sum to one over equal power. The two outputs are the same music, only shifted by the change in latency, so where they correlate equal power would swell by up to 3 dB. Linear weights can never rise above the louder of the two, and they dip at most 3 dB where the two are unlike.

To do this I replace Apply with Blend, which takes the incoming buffers; out1 and incoming1 may be null for mono. Start jumps the ramp to 0, moves it to 1, and sets an active flag. Stop jumps to 0 and clears the flag. IsOver tells the engine the switch can be made. The engine must hold the incoming hand-over and end it on Restart, on a channel-count change, and on a rebuild in place. It must not free anything on the audio thread. A test should pin down that neither the crossfade nor the swap at its end allocates or frees.